The drawing canvas is painted with one picture pixel per logical screen pixel. On a high-density screen that makes the art upscaled and blurry. There is also no real zoom: a larger view would just double pixels instead of drawing the cells and the font at the larger size. The canvas should be drawn at the screen's true pixel density, and at any chosen zoom, so that text and grid lines stay sharp. When a window moves to a screen with a different density, it should redraw for that screen. Mouse positions should stay in logical widget pixels.

Today CanvasWidget treats the canvas picture and the widget as the same pixel space. syncSize fixes the widget to the picture's size. paintEvent copies the event rectangle straight out of the picture and draws it at the same point, and the form repaints with a plain update of the changed picture pixels. That only holds when the picture is rendered at device pixel ratio 1. The canvas geometry is going to carry a zoom and a device pixel ratio, and the picture will then be rendered in device pixels, so each of these spots has to divide or multiply by that ratio.

In syncSize I divide the picture size by the geometry's devicePixelRatio and round up. The small epsilon keeps exact quotients from being pushed up by a whole pixel. Changed picture pixels need the same conversion, so I add updatePixels. At ratio 1 it passes the rectangle through unchanged. Otherwise it scales the rectangle to logical units and takes the aligned rect. In paint I scale the logical event rect up to device pixels, align it, and clip it to the picture; if the result is empty I stop. I tag the converted copy with the ratio and draw it at the source origin divided by the ratio. That keeps it one picture pixel to one device pixel with no resampling. The alternative, drawing the picture scaled, would bring back the blur. Unlike drawing the copy at the event rect's own corner, drawing at the source origin keeps fractional-ratio rounding aligned.

Screen changes have to be noticed somewhere, and paint is where the widget's devicePixelRatioF is reliable. When it differs from the canvas's ratio, I emit densityChanged, deferred through a zero-delay timer so the picture is not re-rendered during a paint. I recheck just before emitting, and a pending flag stops repeated scheduling. The form connects that signal to re-apply its geometry. A test should grab the widget at 200 % and check its size and that the picture is not just doubled pixels.